Today an output file can only be written under a random hidden temporary name and then published as `<uuid>.eml`. Some callers need to publish the file themselves. They need to know the temporary file's exact name before it is created. They also need the file's modification time to match the message date. Finally, the file must be left in place for them to rename, rather than removed on cleanup. This should work the same on POSIX and Windows. Existing callers that rely on the random name and the normal publish step must keep working unchanged.

Right now `OutputFile::Create` checks that the folder exists and is a folder. It then makes up to 8 attempts to create `.<uuid>.tmp` exclusively, drawing a fresh UUID each time the name is taken. It fails at once on any other error. The only way to finish is `Commit`, which makes the file visible as `<uuid>.eml`. Until that point the object treats the temporary file as its own, and the destructor removes it. No path lets a caller pick the name, set a modification time, or keep the file without it being renamed.

I'll give `Create` an optional `temp_name` that defaults to empty, so current call sites compile and behave as before. When a name is given, it replaces the UUID name. The exclusive create stays, and an existing file becomes an error. Retrying makes no sense with a fixed name, so the "taken" case returns the system error immediately on both platforms. The UUID is still generated, so `uuid_` stays filled.

Next comes a finishing step separate from `Commit`. It flushes the buffer and sets the modification time when one is given: on POSIX with `futimens`, leaving the access time alone; on Windows as FILETIME ticks counted from 1601, using the 11644473600-second offset. It then closes the file, marks it committed, and clears `g_temp_active` so the cleanup paths probably leave the file alone. On POSIX it does not sync, because the caller flushes the volume. A Windows user cannot do that, so there I call `FlushFileBuffers` per file before closing. On failure, `committed_` stays false, so the file is probably removed by the destructor, matching the documented kIo behaviour. A negative time before 1601 would wrap in the unsigned conversion, so I should check what range callers can pass.

Tests should cover several things: a given name produces exactly that file; an existing file with that name yields an error without creating another file; the modification time reads back as the given seconds; and the file survives destruction of the object after finishing. The default path should still produce `<uuid>.eml` through `Commit`. Callers that want this behaviour still need to be written against the new step.